When a message box cannot be shown because there is no session, or the program is ending, a three- or four-button question still answers 2. That is the same value as its third button. The third button is often "more information", so callers treat the missing answer as a real choice and ask again. An unanswered question should give an answer that none of its buttons gives, so no caller mistakes it for a choice.

Today AnswerWhenNotShown switches on the low nibble of the type. Types 3 and 6 return 2, type 4 returns 7 (No), and everything else returns 1 (OK). For the three- and four-button kinds, 2 collides with the third button's answer. A caller like CClub::HandleTransferRequest reacts to some answers by opening the player info screen and looping with continue. I think that is the "more information" case, so it probably keeps asking even while the program ends. I could pick some other button's value, but any of them would be taken as a choice. So I want a separate constant, kAnswerNone = 0, that belongs to no button. Type 4 stays No and the default stays OK, because those are plain answers.

Callers then need to handle the new value. HandleTransferRequest should return without refusing when it gets kAnswerNone. Other callers of three- and four-button boxes still need a look. The BoxNotShown test should check all of these: 3 and 6 give kAnswerNone, 4 gives kAnswerNo, and 0 and 0x30 give kAnswerOk. Writing the cases with the named constants keeps the expectations readable.